Several test cases for the loop and With-block conversions, and for the record-type conversion in a sibling test file, sit on lines longer than the project's formatting column limit. The formatter check flags them, and the long expected strings are hard to read and compare in a side-by-side review. I want these test files brought into line with the formatter. No test case may gain, lose or change a single character of its input or expected output, so every existing test must pass exactly as before.

The test for ConvertForLoops passes its case table to ExpectConversions with the table indented as a separate block. Several entries there run past the column limit, most of all the nested-loop case, whose expected output is one long u"" literal. The same is true elsewhere in the file. One ConvertWithBlocks case about the closing line's indentation, and the trailing-comment case in BlockStatements, each put input and expected output on one line. The three with_block Stop cases carry their expected text on the same line as ConvertWithBlocks, the text and the stop count. None of this is a bug in the conversions. It is only layout that the formatter rejects.

The simplest fix is to let the formatter do what it wants and check the result, not to hand-pick another style. For the ExpectConversions call, that means the arguments align after the opening parenthesis and the braced table goes deeper. Where a pair does not fit, the expected string moves to its own line under the input. Where one literal is still too long, I split it into adjacent u"" literals. C++ joins adjacent string literals at compile time, so the std::u16string each case builds stays exactly the same. I also put the u prefix on every piece, so no one has to think about how mixed prefixes combine.

I could shorten the cases instead, or move the long texts into raw strings. But shortening would change what is tested, and raw strings can't easily hold the \r\n pairs these cases depend on. Turning the formatter off around the tables would also work, but it would leave the files as an exception that every later edit has to respect. Splitting the literals keeps the data as it is and keeps the formatter in charge.

The risk is in where a literal gets cut. A break must never fall inside an escape such as \r\n or \t, or the text would change without any warning. I check every split point. Take the nested For case, where the break comes after the six spaces that indent the inner "end". The pieces joined back together must match the old literal character for character, including the spaces that are easy to lose at the end of a piece. The same goes for the record-type file. There, literals like "End Type;" are split after "End " and the text is cut after the "y: " in front of "array[0..2] of", so the space before each cut has to stay in the first piece.

The record-type test file needs the same treatment. That covers its RewritesHeadersAndFieldDeclarations and HandlesIrregularHeaderAndClosingLines tables, and the text constant and expected strings in StopKeepsEachBlockWhole. That file already splits literals the same way, so this stays consistent with it. I make no change to any conversion code, to ExpectConversions, or to the fixtures.

No new test is needed. The existing ones are the check: the For, While, With, record and Stop tests should all pass without any change to their expectations. A pass shows that the joined literals still equal what the conversions produce. Running the formatter in check mode over both files should then report nothing.